Copying part of a file into a destination reports failure only as a bool plus a message string passed back through a reference. Callers cannot tell an open failure from a write failure except by parsing the Japanese text, and an empty string has to stand for success. The whole copy path and the neighbouring write and zero-fill routines should return one result that carries both a failure category and the user-facing text. The messages users see today, including the "could not restore the destination" message, must stay exactly the same.

Today Open, PrepareInPlace, LinkTemp, Commit and Abandon each return a bool and fill a caller's std::string with the reason. Open writes the open-failure text, PrepareInPlace writes either the generic copy-failure message or the CheckFreeSpace text, and LinkTemp writes the same generic message at every failing exit. Commit combines these: it fills in the generic message if nothing else set one, then calls Abandon, which overwrites the text with the "could not restore" message when RestoreFrom fails. The destructor even builds a throwaway string only so it can call Abandon. Its callers, such as CopyFileSect, copy that string into a nullable out-pointer through SetText. The neighbouring code for CopyFileSect, ZeroFileRange and WriteValuesToFile is moving to FileResult with a FileFailure kind, so these methods need to hand back the same kind of value.

I give Open, PrepareInPlace, Commit and Abandon a FileResult<void> return. Open failures, meaning an empty or unconvertible name or an OpenUserFile error other than a plain ENOENT that PrepareReplace can handle, become kOpen with the same text as before. A failed backup or a free-space shortfall in PrepareInPlace becomes kWrite. Success returns an empty result in place of true. The device path and the replace paths keep their early returns unchanged.

LinkTemp is a different case. Every failure in it, whether fdatasync, linkat, running out of temp-name attempts, or rename, produced the identical generic message. Giving it its own FileResult would only repeat that text in several places. I make it return a plain bool and let Commit attach the message. The linkat branch then reduces to returning the comparison directly.

Commit has to keep the old order of messages. If the commit step or the close fails, it calls Abandon. If Abandon restores the file, Commit returns kWrite with the generic copy-failure text. If Abandon cannot restore, Commit passes on Abandon's own failure, which still carries the "could not restore" text with name_. That matches the old overwrite. Abandon now performs RestoreFrom, RemoveTemp, closes backup_ and resets way_ before it decides what to return, so cleanup happens on both outcomes. Because way_ ends up as kNone, a second Abandon, as CopyFileSect does at its tail after a failed Commit, skips the restore and returns success. That means it cannot turn a good restore into a false report. The destructor calls Abandon and discards the result.

The header declarations have to change to match. CopyFileSect has to check the opened and committed results and pass their FileError back instead of a string. Any other user of CopyDestination probably needs the same update, and I still need to search for them.

Tests should pin down several cases. An empty destination name fails with kOpen and the open text. An in-place copy onto a hard-linked file that lacks free space fails with kWrite and exactly the CheckFreeSpace text, and the destination is left untouched. A forced failure during Commit in the in-place way returns the generic copy-failure text when restore works, and the "could not restore" text with the file name when it does not. A successful copy returns an empty result and the byte count from CopyFileSect. Destroying a CopyDestination without a commit removes any temporary file.